TaskGroup tracks whether each task has ended with a plain flag in its per-task record, and that flag is guarded by the group's mutex only by convention. The thread-safety annotations now used across the codebase cannot check it. The ended-or-running state should be held entirely in fields that carry lock annotations, so the analysis covers it. Behaviour must not change: finished threads are still joined when the group reaps, Join still waits for every task, and the first failure is still kept.

Today every Running holds a thread and a `done` bool. The task's thread takes mu_, records the first error and sets `done`. Reap walks all of running_ under the lock and moves the done entries into a local vector, then joins them outside the lock. The only thing tying `done` to mu_ is a comment. Because Running is a separate struct, I cannot write GUARDED_BY(mu_) on it, so reads and writes of the flag go unchecked. The Semaphore waiter works around this with a reference to the lock and an assertion, but that is heavy for a single bool.

Instead I'll encode the state in which list an entry sits on. I'll keep a second list, finished_, next to running_, both GUARDED_BY(mu_) and sharing one RunningList alias. A task's last step is a new Finished(task, status) call. It records the first error and splices the task's entry from running_ to finished_. Reap then just swaps finished_ out, so it no longer scans entries that are still running. Join takes finished_ and then splices in whatever remains in running_.

The lambda now captures a raw `const Running*` that is used only for identity comparison and never dereferenced, rather than a shared_ptr. The entry is owned by a list until its thread is joined, so the pointer stays meaningful. The lock-before-start ordering still holds: Finished needs mu_, and Start holds it until the entry is pushed. Finished may find nothing if Join already took the lists. In that case it records the error and returns, and Join still joins the thread.

Tests should cover these cases: Reap joins only ended tasks, the first error survives, and a task that ends after Join has swapped the lists neither crashes nor is missed. The `<vector>` include also goes away.